On high-DPI displays the UI does not scale. The numbers in the skin are treated as raw client pixels, so containers, floating children, insets and rounded corners all come out too small at 150% or 200%. Layout should keep working in the skin's own design units, and the window's display scale should map the result to device pixels. That way a skin written once looks the same at any scale. The parts of containers that depend on geometry have to follow this too: child layout, floating placement and the rounded clip used when painting.

Control is gaining a second rectangle. designPos_ holds where layout put the control in design units. pos_ becomes the device-pixel rectangle, the design edges scaled by the window's scale. In Container, InnerRect builds its rect from pos_ minus inset_, and SetPos lays children out in that rect. Children's SetPos now expects design units, so handing them a pixel rect would scale them twice. I am adding DesignInnerRect, which subtracts the insets from designPos_, and SetPos will lay children out with it. PlaceFloating has the same problem: it offsets FixedXY from pos_ and takes fractions of pos_.Width() and Height(). Both should read designPos_, so the floating child gets a design rect and scales its own edges.

Scaling each child's edges rather than its width keeps neighbouring children flush with no rounding gaps. That is why I keep all layout arithmetic in design units and convert only at the edge. Converting in the container and passing pixels down would lose that property.

Paint stays in pixels. It still checks pos_ against dirty and still uses InnerRect for inner and innerDirty clipping, and pos_ there is the device rect, so that part is right. The rounded clip used the raw borderRound_ values, so Paint should get the current scale and pass scale.Edge of each radius, the same fix Control::Paint gets. InnerRect itself still subtracts design-unit insets from device pixels. It probably needs its own look, along with any other callers of InnerRect.

A test should lay out a container with insets and a floating child with fractions at a scale of 2. Each child's DesignPos should match the unscaled numbers, and Pos should be the scaled edges. A second window at scale 1 should produce identical rects.